The tests read and reset the remote session by touching the global `remoteSession` object directly. That ties every test to the variable itself rather than to the session accessor the core already offers. The tests should reach the remote session only through that accessor, so the global can later be hidden or moved without another sweep through the test files. The checks themselves stay the same.

In the main window test, after ShowHost and ShowRemoteDir run, the code compares `remoteSession.siteName` and `remoteSession.remoteDir` against the expected values: 49 'h' characters and "/pub/aminet". At the end it resets the session by assigning a fresh `RemoteSession{}` to `remoteSession`. Several other test files do the same thing in their fixtures and assertions. I want all of them to go through `SessionRemote()` from "core/SessionQuery.h". That accessor probably returns a mutable reference, because the tests assign to it and to its fields. If it does, rewriting `remoteSession` as `SessionRemote()` keeps both the reads and the reset as they are. I still need to confirm it returns a reference and not a copy. With a copy, the reset and the field assignments would quietly do nothing.

I'm not adding a dedicated reset function. Assigning through the accessor keeps each edit mechanical, and the intent stays obvious. `sessionState` stays a direct global in these tests because only the remote session is moving behind the accessor. Each file that uses the accessor needs the SessionQuery include, and some also need SessionState.h. The expected values stay the same, so the existing tests pin the behaviour: truncation to 49 characters, the directory text, and a clean reset between tests.